While nothing plays, the player's logo page shows only the brand, and it looks the same whatever channel was picked or skin is in use. When a radio stream or another stream without pictures plays, the video area gives no sign of what is on. The logo page should show the chosen channel's logo and name, or the brand when a typed address plays. It should use the current skin's colours. Over a stream without pictures it should stay up and show the title the stream reports as playing now, so the area is not left blank.

Today the player form covers the video area with the logo page (imgFlag, with aniOpening and lblName) while nothing plays. The Playback reaches the form through PlaybackView, which has ShowStatus, ShowBrand, ShowLogoPage and the rest. A stream's now-playing title reaches the form only as a status text through ShowStatus, which goes to PostMsg. The form knows nothing about which channel was chosen. The logo page therefore cannot name the channel or show anything useful over audio-only streams.

I plan to give the form SetChannel(name, logo). The play window calls it before StartPlay: with the record's name and logo address for a guide item, and with empty strings for a typed URL, which shows the brand. Logos are fetched in the background through a qlogos::LogoStore. I create that store lazily with the first logo to show, so forms that never show a channel don't pay for it. New labels for the channel and the now-playing title sit on the page, and ApplyPageColours takes top and bottom colours from the current uiStyle. I expect that to mean a gradient, but that still needs working out. For the title I add ShowNowPlaying to PlaybackView instead of reading titles out of ShowStatus in the form. Playback already knows the engines raise a status text only for a new title. OnShowStatus and OnStatusChange will call both ShowStatus and ShowNowPlaying, so the status line keeps working as before. The test View in the other file needs the new override too.

Edge cases: a logo fetch that finishes after the user has switched channel must not paint the old logo. ShowLogo should check the address against channelLogo_. An empty logo address with a non-empty name should show the name alone. The radio_ flag, exposed as ShowsRadioPage, marks that the page is up over a playing stream. It must be cleared when pictures arrive or playback stops, and the page has to resize with FlagResize. Channel names and titles may contain symbols the default font lacks, so the app also turns on qui::UseSymbolFallbacks in main and in the main form.

Tests should pin down a few things. A status change from either engine logs "now playing <title>" after the status. Nothing is logged when the engine is not active. SetChannel("", "") leaves ChannelName empty, so the brand shows. ShowsRadioPage turns true only while a stream without pictures plays.